The Calculations menu has two graph entries, "Gráfica" and "Gráfica (Residuales)". Neither does anything yet: both are listed as commands without work. The residual graph needs its own window, like the regression graph has. Both entries should open their graph for the current study, so users can see the fit and its residuals.

The Application header forward-declares and owns a pointer to each single window that belongs to the frame: options, the regression plot, splash, predictions and help. Each has an accessor. There is no residual graph window, so the "mnugraphr" menu item has nothing to show. I am adding a ResidualGraphWindow pointer beside plot_, with the same non-owning comment rule, since the frame parents it. I am also adding a residualPlot() accessor that mirrors plot(). Both graph windows probably derive from a common PlotWindow and share the one GraphOptionsDialog. That lets the frame's showGraph take either kind.

Elsewhere, the constructor must create the window and pass it in setSingleWindows in the new struct order, right after plot. Both windows get the same help context key. The two menu actions need handlers, and the command-without-work list needs trimming. Tests should pin down each window's object name and caption, the build from a study, and the shared options round trip.